The only UTF-8 encoder in the project is a private helper inside the charset conversion file, next to its UTF-16 conversion. Other code that turns code points into UTF-8 text, such as a reader of the engine's replies resolving numeric character references, probably cannot reach it. That invites a second copy that could drift. The wanted outcome is one shared encoder beside the existing shared decoder, used by the conversion code unchanged.

Today the shared UTF-8 file only decodes. ZfxDecodeUtf8 rejects overlong forms, values above 0x10FFFF and surrogates. The encoding side is appendUtf8, a file-local function in the charset code that utf16ToUtf8 calls after it has paired surrogates and replaced lone ones with kReplacement. I move that function as it is into the shared file under the Zfx prefix, next to the decoder. Then the decoder and encoder live together and any other reader can use it. I delete the local copy and point utf16ToUtf8 at the shared one. A private copy in each new user would be the other route, and that is the duplication I want to avoid.

The encoder does not validate its input. It encodes surrogate values as three bytes. For values from 0x200000 up the lead byte ends up outside the four-byte range. So callers must check the value first, the way utf16ToUtf8 does. The header needs the declaration and probably an include of <string>; I still need to check it. A test should round-trip through ZfxDecodeUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.